When the game files are written into the game folder, any existing file at a target name gets opened and truncated in place. If that name is a hard link or a symbolic link to a file the player keeps somewhere else, the player's own file is overwritten with game data. The wanted outcome is that writing a game file replaces the name in the game folder and never writes through it. That has to hold whether the files come from a disc image or from a copied folder. Read-only, hidden or system files in the way should still be replaced, and a folder in the way should still be reported as a failure.

OpenPlaced opens the target with CREATE_ALWAYS, which truncates whatever file already has that name. When Windows answers ERROR_ACCESS_DENIED, because the file is read-only, or hidden or system and opened without matching attributes, the code checks for those attributes with kOddAttributes. It then resets the file to FILE_ATTRIBUTE_NORMAL and opens it again. Either way the existing file object is reused. A hard link's name looks exactly like a plain file, and a symbolic link is followed on open. In both cases the bytes written land in a file shared with a location outside the game folder.

I want the first open to use CREATE_NEW, so it never touches an existing file. On ERROR_FILE_EXISTS I remove the name with util::RemoveOne and create it again with CREATE_NEW. Removing unlinks only that name. The player's file behind a hard link or a symlink target stays as it was. I don't try to detect links and special-case them, because hard links cannot be told apart from ordinary files anyway. Removing every file in the way covers all cases with one path, and it also handles read-only, hidden and system files. So the attribute-clearing branch and kOddAttributes can go, and CreateForWriting takes the disposition as a parameter. I still need to confirm that RemoveOne actually deletes files carrying those attributes, since the new comment relies on that.

The folder case needs care. CREATE_NEW on a directory probably also reports ERROR_FILE_EXISTS. I don't want to remove a folder, so when the attributes show FILE_ATTRIBUTE_DIRECTORY I skip the removal and retry with CREATE_ALWAYS. That open fails and gives the system's own reason, which matches the old behaviour of a folder staying a failure. If the removal itself fails, I return its error code directly rather than retrying. Something could also recreate the name between the removal and the second open. CREATE_NEW then fails cleanly and does not write into that file. The header comment on OpenPlaced has to describe the new contract.

The test should hard-link a name in the game folder to a file elsewhere holding known text, then run Prepare. It should check that the outside file still holds exactly its text and that the game-folder name holds the game file at its proper size. It should cover both a top-level file and one in a subfolder, and both the image and folder sources.